The firmware dialog looks up its localized strings by bare numbers, such as 9 plus the button index for the operation buttons and 15 through 18 for the cancel button and the console hints. Nothing ties those numbers to what the text means. The lookups should name the text they want, so that editing or reordering the string table cannot quietly put the wrong label on a button.

Today `Dialog::updateLocalization` labels the six operation buttons with `localized(9 + i, offset)`. That only works if the string table happens to hold the six labels in exactly the order of `operationButtons_`. The cancel button uses 15, and the console message joins 16, 17 and 18 with newlines. The bootloader "found" message in the timer handler uses 19 in the same way, and the main form uses 1 through 8. I plan to include a shared header of named string ids and use those names everywhere. The main form and the timer handler probably need the same treatment in their own files.

I don't want to keep the `9 + i` arithmetic with a named base. That would still hide the ordering assumption. Instead I'll list the six ids explicitly, in button order (open file, program, erase, verify, reset, LED). A `static_assert` will check that this list is the same size as `operationButtons_`, so adding or removing a button fails at compile time rather than mislabeling one. The named ids must keep their current values: open file as 9 through LED as 14, cancel as 15, the three console hints as 16–18, and "found" as 19. If they do, the output stays exactly the same. A test should set English and German and check each button's text and the three-line console text against the expected strings.